When I am partway through solving a puzzle and save it, the letters I have typed are not kept; the file holds only the puzzle itself. Opening that file later shows the solution sheet again, and I have to start solving from scratch. Saving should keep the letters typed so far, and opening such a file should take me straight back into solving with those letters in place. If the saved letters are damaged, the file should be refused with a clear message, and whatever I had open should stay as it was.

Today `mnuSave_Click` writes `comments_` and `puzzle_` through `FormatPuzzleFile`, and `solving_` plays no part in it. `mnuOpen_Click` reads the file, shows `read.message` on a fault, and otherwise replaces `puzzle_` and `comments_`, shows the solution sheet and enables the commands. Nothing carries solving progress across a save and open. Opening also replaces the puzzle without first asking whether to abandon a solve in progress.

I will store the typed letters as comment lines that start with `kTypedPrefix`. The file format already carries comments per puzzle, so the reader and writer do not need to change, and a file with progress is still an ordinary puzzle file. `TypedLines` and `ApplyTypedLines` in the play code turn a `SolvingState` into lines and back. On save, I filter out any prefixed lines that `comments_` still holds from an earlier open, then append the current lines if `solving_` is set. That avoids stale or duplicate progress, and saving while not solving drops old progress.

On open, all checks come first. If any comment carries the prefix, I build a `SolvingState` from the opened puzzle and apply the lines to it. A failure becomes the refusal message "Loopword could not open the puzzle file:" with the path and "The letters typed into it are damaged.", shown through the same path as a read fault, so nothing changes. Only then do I call `EndSolving`, so the user is asked about the current solve only for a file that will open, and can cancel. The state has to be built before `opened->puzzle` is moved into `puzzle_`. For a typed file I then call `mnuPlay_Click`, replace `solving_` with the resumed state and call `ShowSolving`. I still need to check that `mnuPlay_Click` does not leave anything behind that conflicts with replacing `solving_` afterwards.

The test should solve, enter play, click the cell at (4, 2) and type 'q', then save. It should find a "# typed 04 " line with 'Q' at the expected ring position. Opening the file in a fresh window should give `Solving()` with 'Q' at (4, 2). A corrupted copy of that line should produce exactly the damaged-letters message.